Loading a large register creates hundreds of thousands of output ZIP file entries, and each one is a separate trip to the general heap. That allocation cost and per-entry overhead slow loading and bloat memory. Entries created with new should be cheaper to allocate and free in bulk. Copying an entry must still produce a full value.

Today TOutZIPFile is an ordinary class. Every heap-allocated entry goes through the global operator new, and a register holds them by the hundred thousand. I want a class-level operator new and sized operator delete that serve entries from one shared block pool. I think per-class operators are better than changing each call site. Callers keep writing new and delete, and containers of pointers stay untouched. The header only declares the two operators and notes the pooling beside the value-semantics comment.

In the implementation, the pool is built from sizeof(TOutZIPFile). I leak it on purpose, because static objects holding entries may be destroyed after it. A larger derived class, or any request of a different size, falls back to the global operators. That is why delete must be the sized form, so it can route each pointer back to where it came from. Delete must be noexcept. A test should allocate and free many entries, including through a size mismatch, and check that nothing crashes.